The article card (art03) has two display problems.

First, after the price-list update withdraws every offer by writing the zero date, an article with no offer shows 30/12/1899 in both offer-date boxes. Those boxes should be empty. Its prices should still read correctly: the offer price as "0,000", and a list price with a fourth decimal keeping it, both for the price itself and for the price with VAT.

Second, long values are shown only as their tail. A 30-character description appears as "IERALE 10010", and the supplier and group names are cut the same way. Every box on the card should show its whole text.

The card fills its boxes from the article row, and two things go wrong there. The offer dates come through as written. When the price-list update withdraws offers it writes 1899-12-30, and that date gets formatted like any other, so the user sees 30/12/1899. That date is the zero date, not a real offer. The card should treat it as "no date" and leave data1 and data2 empty, the same as it already does for an empty field (EmptyFieldsKeepTheCardsInitialTexts expects an empty data1). I'll check it where the date is formatted for display, so the stored value stays untouched.

Prices need the same rule the picker is getting: three decimals normally, a fourth only when the price has one. So przoff at 0 reads "0,000", and przart 8.5045 reads "8,5045". The price with VAT at 4% is 8.5045 × 1.04 = 8.84468, and it should read "8,8447", four decimals, because the base price has four. I'd rather share one formatting routine with the picker than add another local format string.

For truncation: the boxes are too narrow, and the line edits scroll to the cursor at the end, which is why only the tail shows. The fix is to size codart, desart, desfor, desgru, ea1art, przart and przivato for their longest content in the card's font. That means a 30-character description, a nine-digit code, a 13-digit EAN, and a four-digit price with four decimals. Setting the cursor to the start would only hide the problem at the other end.

Tests will cover both cases. The offer test stores the zero dates, przoff 0 and a four-decimal przart, then checks the five box texts exactly. The layout test fills the fields it checks with long values, processes events so the geometry settles, and asserts each named line edit shows its text whole. That check comes from support/layout.h, a helper the order and picker tests also include, so it needs to exist there if it doesn't already.